The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as the main window's constructor initializer list, label and button creation calls, and the grid's header setup. Some tables are hand-packed two entries per line. Several short member functions are squeezed onto one line, and one test's includes are out of order. Every edit risks unrelated reflow noise in review. I want the whole tree, tests included, in a single uniform formatter style, with no change in behaviour, so future diffs show only real changes.

The main window file builds its widgets, menus and colour swatches imperatively, and the text has drifted. The initializer list of the TForm1 constructor overflows the line. So do calls like the Label_Load and Label_Error creation, the TreeView1 style sheet, the setDefaultAlignment on the grid header, and the addAction calls in buildMenus. The swatch table and the menu-name pairs are packed two entries per line with hand padding. setRightPanelWidth, menu_exitClick and menu_optionsClick are written as single-line bodies, while longer functions use the normal block style. Other files show the same drift: the shape button handlers, the prompt table in NewCursor, the offscreen-screen setup in the test entry point, and an include list where QTemporaryDir sits before QFile.

There is no functional bug here. The cause is that formatting has been done by hand, with no tool holding a column limit or brace style. Judging by the longest lines that stay untouched, the target width is probably about 100 columns. I would rather run a formatter over every translation unit than fix lines by hand. Hand fixes would drift again, and a tool-produced layout can later be checked mechanically. The formatter also explains choices I might otherwise argue about. Short function bodies always break onto their own lines. A brace-initialised table that ends in a trailing comma goes one element per line. The eight colour names in FormCreate do not fit on one line either, but they are packed into two aligned rows.

The main risk is that reformatting must be purely whitespace and ordering. I need to check that no string literal is split or altered, especially the Cyrillic ones in Label_Load and the prompt table. Their byte length differs from their visible width, which probably explains why some of them end up wrapped earlier than they look like they need to. The adjacent raw string literals in the test entry point must stay adjacent so they still concatenate into the same JSON. The menu-name pairs must keep their exact order, because the loop pairs each action with its object name. The same goes for the swatch table, where Image8_Color deliberately comes before Image7_Color. Include reordering is only safe if the headers do not depend on each other's order. For Qt and gtest headers that should hold, but a build will confirm it.

Some realignments are only the tool correcting earlier hand alignment, such as the ternary continuation in showErrorReport shifting one column. They add churn but are part of reaching a fixed point. Once the whole tree passes through the formatter, a second run should change nothing.

Beyond this file, every source and test file needs the same treatment in the same pass, so the style is uniform rather than per-file. The formatter configuration should probably sit at the project root so editors and any check pick it up. I will also look at whether other files need a follow-up once they pass through the tool.

There is no behaviour to pin with a new unit test. The existing suite has to build and pass unchanged, which shows the reflow kept semantics, including the window size-limit test whose constructor call gets rewrapped. The lasting guard is a formatter dry run that fails when any file differs from the formatted output. That keeps the tree from drifting back.